When the preferences are read and a folder cannot be listed while it is looked for, the user learns nothing about it. That failure should be told to the user, just as a printer error is. The printer question during reading should also become a choice of the preferred printer, not a bare error notice.

The header's opening comment treats a printer error as one of the questions the reading asks, beside the shared folder that lacks "Proposals". A failed folder check, where FolderExists cannot list a folder, has no user-facing voice at all. I want the comment to separate what the reading asks (the missing Proposals folder) from what it tells (a folder that cannot be listed, a printer error), and to name the preferred printer. I also want a function, SayFolderCheckFailed, that reports the failure using the error currently being handled (vb::Err()), much as GetUserPreferences reports its own errors.

On the storage side, the question set that ReadPreferences takes probably swaps printerError for selectPreferredPrinter, which receives a QString. The storage test that checks the shared-folder questions therefore has to set that new hook instead. That test should still pin down that only "create?", plus "created" when creation is accepted, is recorded, and that gProposalsFolder ends up under the shared folder or the root. The storage side probably also needs a hook for folder-check failures, and its wiring to this function still needs a look.